The optimiser's LZW size count always assumes the table is cleared as soon as it fills at code 4095. The encoder can be told to keep a full table for a number of codes before clearing, and on dithered video that is often smaller. The optimiser cannot measure that today, so it cannot try clear delays per frame, and cannot tell whether a frame fills the table at all. It should count a delayed-clear encoding byte for byte as the encoder writes it, and report whether the table was cleared.

Today TCodeBits::Send returns a bool: true when the next free code was taken, false when the table reached 4095 and a clear code went out. TableAfterCode either adds the child or clears the table on that bool. Parse uses the same result to tell its onCode callback whether a code was added. There is no middle state where the table is full but stays as it is. The encoder's clear delay needs exactly that state: codes keep going out at full width, nothing is added, and only after the delay does the clear code go out.

A second bool would make the meaning of each call site unclear, so I'm turning the result into a three-way enum, TSent, with kAdded, kFull and kCleared. It goes in the header because TableAfterCode's signature uses it. Measure takes a clearDelay argument that defaults to 0, so existing callers get the same count as before. With a delay, TCodeBits counts sentWhileFull_ and returns kFull until the delay runs out. Reset zeroes that counter after each clear. TableAfterCode does nothing on kFull, clears on kCleared, and bumps clears_. Parse zeroes clears_ at the start, and Clears() exposes it. When the bound cuts a parse short, the count covers only as far as it went. onCode still gets "not cleared", so kFull is treated like an add there. The search code can then skip delays for frames that never clear, and it also needs interlaced row order to use this parse.

The test should compare Measure with a delay against the real encoder's byte count for delays of 1, a few, more than a table's worth, and more than the data holds. It should use inputs that clear once or many times, check that some delay changes the size, check that the bound still cuts the parse early, and check that Clears() is 0 for data that never fills the table.